The SystemFlags test file has several hand-aligned tables of input/expected-output pairs, passed to ExpectLines, plus one ModeCase array. Running the project's formatter over the file reflows them: several pairs get packed onto lines, the aligned trailing comments like "factory default" and "backwards" lose their column, and the grouping that shows which cases belong together is gone. Reviewers then find the tables hard to read and diffs get noisy. I'd like these tables to survive automatic formatting exactly as written, while the rest of the file keeps being formatted as usual.

Today the SystemFlags tests feed ExpectLines with brace-initialized lists of {input, expected} string pairs. The layout is deliberate. Related cases share a line, for example the factory-default probes next to each other in PortCodesAtIndexedPositions. A run of rejected inputs such as "*332002411#", "*332252511#" and "*33205#2#" sits together on one line, and trailing comments are column-aligned. ModesStoreTheirRangeIntoTheirField has a ModeCase array laid out as a grid, four cases per row, with padding after X0 so the columns line up.

clang-format has no idea about any of this. Given a braced initializer list, it either bin-packs elements up to the column limit or puts one element per line, depending on trailing commas and settings. Either way the grouping is lost and the aligned comments get realigned or collapsed. That is why a format pass produces churn in this file.

Several fixes come to mind. I could rewrite the tables so the formatter's output happens to be acceptable, for instance one pair per line everywhere. That would throw away the semantic grouping and make tests like HourlyPattern much longer. I could also change the project-wide .clang-format options for braced lists, but that affects every file to solve a local readability problem. The targeted fix is to bracket each hand-laid table with clang-format off/on comments, so only those regions are exempt and the surrounding code stays under normal formatting.

I'll put the guards around each table literal and nothing else. That means the ExpectLines calls in FlagPairOverARangeOfRecords, PortCodesAtIndexedPositions, HourlyPattern, PortLists and UniquePortList, the second ExpectLines in UniquePortList after the PutRow for "9300", the first ExpectLines in IndexedNumbers, and the ModeCase cases array. In PortLists and UniquePortList the guard goes after the local pointer declaration (area6, lists), so those statements are still formatted. The single-line ExpectLines calls that already fit, such as the second one in IndexedNumbers, stay unguarded because the formatter leaves them alone anyway. Each off has to be paired with an on right after the closing of the literal. Otherwise everything below it, including the EXPECT_EQ loops, would silently drop out of formatting.

One edge case is the two-line ExpectLines calls in UniquePortList and IndexedNumbers. Their continuation lines are aligned under the opening brace, and the formatter would probably rejoin or reindent them, so they need guards too even though they are short. Also, clang-format honours these comments as trailing comments too, but each one goes on its own line at the statement's indentation.

No behaviour changes. The strings, expected outputs and byte checks all stay as they are, so the existing assertions remain the test. The one thing worth confirming is that running the formatter over the file leaves the guarded tables byte-identical and that the suite still builds and passes. I don't see a need for any new test.